When `init` upgrades an older home whose SEGMENT_UNIT limits default to 0, it rebuilds the table. Today that rebuild keeps the rows and the schema's triggers. It gives no assurance for what the installation itself put on the table: its own triggers, its own indexes, or a column the schema does not declare. These can silently disappear.

The upgrade should keep all of them working. If something cannot be carried over, `init` should refuse, leave the database exactly as it was, and print a clear reason.

SQLite cannot change a column default in place, so `UpgradeSegmentUnitDefaults` rebuilds SEGMENT_UNIT as the schema declares it now. Its comment promises only that the rows and the triggers on the table are kept. The test matches that promise: it snapshots the three schema triggers on SEGMENT_UNIT and compares them afterwards. Indexes are never looked at. Objects an installation added to the table are not covered either, nor is a column of the home's own. Because the new table is made from the schema's declaration, such a column probably has nowhere to go. An index on the old table probably goes away with it unless something makes it again.

I want the upgrade to run in one transaction and to treat the two kinds of object separately. The schema's triggers and indexes are made as the schema declares them. Anything the installation added is made again from its own SQL, as stored in sqlite_schema. The principle is that nothing of the home is dropped.

That rules out two shortcuts the code would otherwise invite. One is quietly dropping an undeclared column. The other is skipping an added index that fails to rebuild. Either would trade user data or behaviour for a successful upgrade. The upgrade should instead fail with an error naming the cause and roll everything back. A small guard that rolls back whatever transaction is still open when it leaves scope makes every early return leave the file untouched. Reading the existing added objects needs their type, name and sql side by side. So `Execute` should collect every column of every row, not just the first, with NULL as empty text.

There are two refusal cases to pin down. The first is a column such as DESK added with `ALTER TABLE`. `init` must exit with status 1, print "cannot upgrade the installation database <path>: SEGMENT_UNIT holds the column DESK, which the schema does not declare: rebuilding the table for the schema's limit defaults would lose it; it is kept as it is", and leave both the rows and the 0 default as they were.

The second is an index on a function that only the creating connection knows. The test registers SEGMENT_KIND on its own handle, so `init`'s process cannot rebuild that index. The message should name the index and carry SQLite's "no such function: SEGMENT_KIND", again ending in "it is kept as it is", with the default still 0. This case is what proves the rollback works, because the failure happens partway through the rebuild. After each case the test undoes its addition (DROP COLUMN, DROP INDEX) before going on.

For the success path, the older home gets two installation additions before `init` runs. One is a trigger that logs HIDDEN updates into UNIT_HIDING. The other is a partial unique index on DYNAMIC_OPTION where it is non-zero. The test snapshots all triggers and indexes on SEGMENT_UNIT, five in all, with their SQL, and expects the same five afterwards. Matching SQL is not enough, so it also checks behaviour. Updating HIDDEN on unit 2 must log "2|1". Giving unit 10 a DYNAMIC_OPTION that unit 1 already holds must fail with "UNIQUE constraint failed: SEGMENT_UNIT.DYNAMIC_OPTION". The existing checks stay in place: the rows are unchanged, the limit defaults now apply, the rights stamp still moves, and a second `init` leaves the home alone.

The comment above the test should also change. It should say that added triggers and indexes are kept, and that a home holding what the rebuild cannot keep is left as it is, with `init` saying why.